Opening a track reads some ID3 tags wrongly. A version 3 extended header whose size of 14 counts its own 4 bytes in, with a CRC, as some taggers write it, should be skipped like the other accepted forms. A version 3 extended header of a size that no form has should mark the tag as damaged, so that it is never rewritten. An unsynchronised tag (flag set and a 0xFF 0x00 pair inside the tag) should be reported as unsynchronised and damaged, not misread, while a tag with only the flag reads as before. The open tests need to pin all of this down.

The extended-header test already covers a version 3 header of size 6, size 10 with a CRC, and size 10 counting its own 4 bytes. The one form it lacks is size 14: a CRC header whose size counts its own 4 bytes in. The helper countedInExtendedHeader(true) builds that as 14, the CRC flag, four padding bytes and the CRC. I add it to the table so that it must read the title, the artist and the SYLT frame like the rest. The fuzz harness now works out the header's whole length in version3ExtendedLength, and that allows exactly 6, 10 and, only with the CRC flag, 14.

Any other declared size is a guess. If the core skipped it anyway, it could land inside a frame or past it, and a later rewrite could write a tag built on a wrong offset. So I want a separate test. For sizes 0, 1, 4, 8, 14 without the CRC flag, and 18, the open must still succeed, set damaged, and leave the stream at 10 + 4 + size. That position says the core still reads the frames where the standard's measure puts them, which is a best-effort read. The damaged flag stops sylt_CopyTag from rewriting the tag. Size 14 belongs in this list because the zero bytes after the size leave the CRC flag clear, and 14 is only valid with that flag. I pass 20 as the third argument to tag so there is room behind the frames; I still need to check what that argument does.

Unsynchronisation is the other gap. The header comment now says the system does not undo it, so an unsynchronised tag's frames cannot be walked. The open should set the new unsynchronised field and damaged together. The flag alone is too weak a signal, since many taggers set it without inserting anything. So the rule is the flag plus a 0xFF 0x00 pair inside the tag body. A pair without the flag means nothing, and neither does a pair that only shows up in the audio after the tag. The scan must therefore stop at the tag's end. framesToUnsynchronise gives real triggers: a UTF-16 byte-order mark, and JPEG markers that start FF D8 FF E0. I cover versions 2, 3 and 4 with the flag and a pair.

For the negative cases, each has to read as zero for both fields. The flag-only tag also gets a full check that sylt_FindFrame still returns 1 and the title is "Title". That guards against the new detection breaking tags that worked before.

Beyond this file, the core's open needs the size rule and the pair scan, and the ID3INFO header gains the field. The editor tests expect a message on open and a refused save that leaves the file unchanged. The fuzz harness's firstFrameOf and strict frame walk need to agree with the same size rule.